Every vocabulary lookup walks the item chain from its start, and every glyph lookup steps through a font glyph by glyph from its first glyph. Scripts that draw text or look up items often pay for this again and again. Lookups should be fast, yet always return exactly what the walk would return, including after module memory is rewritten or the chain is malformed.

Today FindItem steps NextItem from `from` until it reaches an end marker or the end of module memory. LookInFont adds GlyphSize once per code between the font's first code and the one wanted. I want indexes built from memory on demand and thrown away on any write, so they can never hold anything a walk would not find. Their sizes should be fixed in this header next to the other memory limits. For the vocabulary I will index only the first 1024 items, with 2048 hash slots keyed on (number, type); that is a power of two and twice the item count, so the table stays at most half full, and the whole index stays at 16 KB. A longer chain is walked on from its 1024th item. For fonts I keep glyph addresses for the last 4 fonts, 256 codes each, in 2 KB, replaced in turn. The built-in font at address 0 never changes, so its entry survives memory writes. I also want 8 zero bytes behind module memory so the tag loop can read a tag that runs past the end as zeros. How the memory array makes room for them still needs a look.

Writers must call MemoryWritten, and the tests that poke bytes directly have to call it too. The tests should compare FindItem against WalkForItem, including lastFoundItem, over hostile and changing chains. They should also rewrite fonts while selected across five fonts that cycle through four slots, then check every built-in glyph.